Typing certain characters into a grid cell loses them. Punctuation such as '(' or '!' typed as the first character opens the editor with the text selected, and a Hangul or other double-byte character arrives split or garbled. The first typed character should start the edit exactly as typed.

Today the grid's OnChar hands the raw WM_CHAR code to BeginCellEdit. The edit box then reads that code as if it were a key. The characters '!' through '(' share their codes with VK_PRIOR through VK_DOWN, so the box selects its text instead of typing the character. A DBCS lead byte opens the editor on its own, and the control turns a lone lead byte into a wrong character. I'll mark typed characters with a flag above the low 16 bits. In the grid I'll hold a lead byte until its trail byte arrives, then pass lead << 8 | trail. The box then replays the two bytes.

This unit test currently expects a bare 'x' and a bare '\t'. It has to expect the flag combined with the character. Another test should type "(x!y" and a Hangul pair and check that the cell ends up with exactly those bytes.